Players want a running count of what their marks already show while they solve: which rows and columns are done or over their number, how many complete ships of each length stand, and which marks break the rules. Today nothing tells them this until they ask for errors or reveal the solution. The count must come only from what is visible on the board, never from the hidden fleet, and it should be something a player can switch on or off.

The game class offers hints (nextHint, hintMoves) and error display, but these compare the marks against the hidden fleet. A tally has to read only the marks, clues, row and column numbers and the fleet sizes. The solver already works from solverPuzzle() and SolverCell lists, and a quorvik::liveFeedback over those probably fits the rules logic best. So I declare a const liveFeedback() on the game, returning a LiveFeedback, that gathers the non-fixed, non-covered cells and hands them over. I leave the counting logic out of this class. After the solution is shown, a cell counts as the segment it shows, and a Wrong cross counts as the mark beneath it.

The form needs a checkable menu entry, saved in the settings, and its refresh must update the tally. Tests should fix line states (open, done, over), counts of complete ships by length, and the cells that conflict, including ship marks beyond a line's number. A benchmark should show that the count stays cheap on worst-case boards, such as every open cell a middle piece or "???".